The sound player opens and reads each WAV file's header on the UI thread when Open is called. When the sound folder sits on a network share that answers slowly or not at all, the whole window freezes until the share responds. Nothing the player does should ever wait on the folder. A file that is missing or cannot be played should still be reported with a message naming the file and the reason, now as soon as a play finds it out. A folder that never answers should give up within the server time-out, and a sound that would only start after its end notice should not be heard at all.

Today Open calls SoundFile::Open with the full path, which reads the header then and there and throws a PlatformError for a bad file. Play then hands the opened SoundFile to the output thread. The header read is a blocking file access on the UI thread. On a hung share it blocks for as long as the kernel likes, and no timer of ours can interrupt it. The only fix is to move every file access off the UI thread. SoundOutput already owns such a thread and already talks to us through a report fd, so it is the natural place for it.

So Open shrinks to remembering the name in openName_, and IsOpen becomes "a name is held". Play sends the path and name to the output, and the thread opens the file itself. It reports back either that the file opened, carrying the length, or that it cannot be played, carrying the message. I considered a separate worker just for opening, but then the length and the file would have to travel between threads twice. The output thread is already there and already serialises plays. SoundOutput's Report therefore needs a length and a message, and its events gain Opened and Unplayable. The old Unheard becomes Silent, and the Play command takes a path and a name instead of a SoundFile.

Errors can no longer be thrown from Open. Instead the player stores the message, ends the play and emits a signal. The handler then calls a method that throws a PlatformError with the stored message, so existing error display keeps its one path. Callers that caught Open's exception need to move to the signal, and that still needs a look across the project.

The end timer carries more meaning now. Until the file has opened, the length is unknown, so the wait is bounded by serverTimeout_. If TimeUp fires before Opened arrives, I stop the output, set a "mappen svarar inte" message naming the file, finish and emit the unplayable signal. Once the file has opened, the length plus EndMargin bounds the wait, and Started restarts that wait from the clock as before. If the time runs out after opening but before Started, the sound would be heard after its notice, so I stop it. If it has started, the server plays out what it holds. PlaySilently now uses the stored length_ instead of the sound's length.

Some edge cases need care. A Play during a play must stop the old one before bumping play_. TakeReports keeps filtering on playing_ and the play id, so late reports from an abandoned play are ignored. Without an output thread there is nothing to open the file with, so the play finishes at once instead of pretending to last the file's length. The destructor must not hang on a thread stuck in the folder. The output therefore only waits briefly for its thread and leaves it behind, with the state it needs (the mailboxes and the mainloop) held apart from the object. I also rename kEndMargin to EndMargin to match the naming elsewhere.

The tests should pin down several things. An unplayable file is now reported through the signal with the same Swedish messages, including a new row for a 1 Hz sample rate, which would otherwise lock the previews for ten minutes. Open itself never fails. A folder that does not answer yields the no-answer message within the time-out. The notice still comes within the length plus margin without a server. The test helper that awaits reports should wait for a specific event about a play rather than the first report, since Opened now precedes the others.